On a first start, with no settings file yet, Verselet opens as a bare editor. There are no line numbers and no player preview, the window gets whatever size it happens to get, menus can end up behind the menu bar's extension button, and the title reads only "Verselet 0.3". A new user cannot see what the program is for. A first start should show every menu, line numbers, the preview, room for the player's whole line and a dozen rows, a window centred on screen, the installed desktop icon, and the title "新しいテキスト - Verselet 0.3". A settings file's own values must still win.

Today the form reads its settings file at creation and applies each key with its default. ShowPreview falls back to false and line numbers stay off. Nothing treats a missing file differently from one that simply lacks those keys, so a first start looks exactly like a configured, minimal setup. The start tests also expect the bare "Verselet 0.3" title for an untitled document. I want that changed so a new document is named "新しいテキスト", which means the two existing title expectations in the drag and settings tests change to match.

The cause is that "no settings file at all" is never noticed. I will decide first start by whether the settings file exists, and only when that check itself succeeds, so a filesystem error does not count as a first start. I could instead flip the defaults of ShowLineNumber and ShowPreview for everyone. I reject that because a user who already has a file written without those keys, such as one holding only HalfCount=20, would suddenly get panels they never chose. The second new test pins this case down: such a file must keep line numbers and the preview off. The same test checks the other half, that a file's explicit ClientWidth=300, ClientHeight=200, ShowLineNumber=0 and ShowPreview=0 win over the first-start choices.

Sizing comes next. On a first start the editor should fit the player's line, meaning HalfCount cells times LineCount display lines (plus the tag column when it is shown and a spare cell), and twelve rows of LineHeight. When the preview dock is shown, its width is added. The preview measures itself in the editor's font, which it may not have had when its dock last computed its size hint, so its geometry needs updating before I read the hint. The menu bar must also be wide enough that no item hides behind the extension button. The result then has to stay within the screen's available geometry and be centred by its frame.

There are edge cases. The frame size is only approximately known before the window is shown, so the test allows a margin of half the frame's extra width plus one. Docks can take height, so I check TextHeight against twelve line heights rather than the window height. HalfCount and LineCount could be zero or negative in a bad file, so I clamp each to at least one. The wrap settings also need a look. WordWrap and AutoWrap should read back from the N18 and N19 menu items and apply one combined wrap choice, rather than setting the editor piecemeal while the window is still being fitted.

Other tests are affected. Any test that assumes the preview is off on a fresh directory now gets it on. The preview-overflow lyrics test, for example, needs a settings file with ShowPreview=0 written first. The window icon should be the installed 48x48 desktop icon, so the form has to load the desktop icon set.

The new first-start test checks that the whole menu bar shows and that the Help menu has a valid geometry. It also checks that line numbers and the preview panel are visible and that the preview view is at least as wide as its size hint. TextWidth must be at least HalfCount times LineCount times CharWidth, and TextHeight at least twelve LineHeights. The frame must fit inside the available geometry and be centred within the margin, and the title must read "新しいテキスト - Verselet 0.3". Finally the window icon must offer 48x48 and match the installed PNG pixel for pixel, with both images converted to premultiplied ARGB so the format does not matter.